When a device sends heading or attitude with some fields marked not available, the N2K handler publishes those fields unset. That wipes the device's last good variation, deviation, pitch or roll. Such optional values should be left out at their N/A code, so the older value stays readable until it ages.

Today the handler's header comment, and the code next to it, say that any field at its N/A code goes out unset so it replaces the sender's older value. HandleHeading always adds 0x502 and 0x503 through ScaledOrUnset. HandleHeelTrim publishes yaw, pitch and roll together, with SignedOrUnset for the angles, once any one of them is present. So a sender that leaves out variation clears a variation that is still good. The fix is to add such values only when present. I will use small AddFloatIfPresent and AddSignedAngleIfPresent helpers rather than keep the unset path. Once each field is skipped on its own, the guards that returned early when none was present are no longer needed, and neither is SignedOrUnset.

GNSS position, time and date, and the ETA date are still passed on as decoded, so those still go out unset. The header comment has to split the two groups clearly. The tests' Model must match: for heading with no deviation or variation, expect only 0x500 and 0x501. For attitude, expect each angle only when it is present. A heading over a full turn must still publish nothing.